The Previous and Next toolbar buttons of RVInputHelper each carry their own copy of the focus-stepping code. When the first responder is not one of the registered input fields, Next steps past the end of the field list, which is undefined behaviour and can crash. Both buttons should share one bounds-checked navigation rule that never reaches outside the list and still refreshes the buttons' enabled state.

Today didClickButtonPrevious and didClickButtonNext each sort the fields, return early if there is no first responder, and call std::find. If the current responder is not in the list, find yields end(). Next then checks it + 1 against end(), which moves the iterator past end(). That is undefined. Previous checks it against begin(), so it dereferences end() - 1 and focuses the last field. The two bodies differ only in direction, so I fold them into one private moveFocus(int step), declared in the header, and make both handlers one-liners.

Instead of moving iterators, I turn the find result into an index, add step, and focus only when the target is in [0, size). An empty list or a step off either end does nothing. For Next on an unregistered responder, the index is size, so the target is out of range and nothing happens. For Previous the arithmetic still lands on size - 1, the last field, and that needs a look. Tests should cover the first and last fields, an empty list, and a responder that is not registered, in both directions.